The source listing builds each screen or window entry in two places: once in the monitor loop and again in the window loop, with the same field-by-field assignments and the same preview handling copied into each. This repetition makes the function harder to read and easy to let drift, for example if one loop gains a field and the other does not. As part of the wider lint and tidy-up work, I want each entry built in one place. The listed sources, their order and the preview behaviour must not change.

Right now `list_sources` default-constructs a `ScreenSource` in each loop and then assigns its fields one by one. The id comes from `source_id_text`, then the name, a kind string of "screen" or "window", the width and the height. If `with_previews` is set, it also fills `thumbnail_base64` from `preview_base64`, and finally pushes the entry onto `sources`. The two blocks differ only in the `SourceKind`, the id, the display name and the size. That is the whole case for pulling them together.

I will use a local lambda that captures by reference, not a free helper function. It needs `platform`, `with_previews` and `sources`, and a lambda gets those without a long parameter list. It takes the kind, id, name, width and height. It brace-initialises the entry, picks "screen" for `SourceKind::monitor` and "window" for anything else, starts the thumbnail as `std::nullopt`, and fills it only when previews are asked for. Brace initialisation depends on field order, so I still need to check the `ScreenSource` declaration: id, name, kind, thumbnail, width, height. The name is taken by value and moved in. Monitors pass a temporary from `monitor_display_name`, and windows copy `window.title`, which is fine.

Some things must stay as they are. `position++` must still advance exactly once per monitor. The window filter with `has_visible_text` must still skip windows before the lambda is called. The monitor-enumeration failure path must still log to stderr and carry on to windows. Tests should show that ids, names, kinds and sizes are the same for both source types. They should also show that thumbnails appear only when previews are requested, and that monitors are still listed before windows.